When the program starts and finds a settings file with a missing or different version line, it quietly throws the file away and writes the defaults in its place. An operator who wrote or edited that file by hand loses it without warning, including things like an MQTT section with a password. The old file should be kept beside the new one, readable only by its owner, and the operator should be told once where it went. If it cannot be kept, the file should stay untouched.

Today `ProgramSettings::Open` reads the document and, when the `Version`/`no` value differs from `Version()`, logs a debug line, removes the file and goes on to write the defaults. If removal fails it shows the not-writable message and returns 0. The operator is never asked or told anything, and the content is gone. The version check is right, since old layouts must not be half-read. The problem is that the data is lost.

So before removing it I save the content as `path + ".replaced"`. I write it owner-only, because an old hand-written file may hold an MQTT password and there is already a warning for a readable password. I reuse the file layer's `canReplace` and `replaceOwnerOnly`. I could have just renamed the file, but writing the content I already hold through the owner-only path sets the permissions at the same moment. If keeping the copy fails, I leave the original in place, log an error, show the not-writable message and return 0. Deleting without a copy is exactly the loss I am fixing. On success I log a warning and show a new string, `kMsgReplaced`, filled with the path, the current version and the kept name. The string table needs that entry too.

The test covers both shapes of old file: one with a stale version number, and one with no version line plus an MQTT password. Each must end up byte-for-byte in the `.replaced` copy, with no group or others permission bits. Exactly one prompt is shown, and it names the kept path. A second `Open` on the now-current file must not prompt again. The defaults must still load: port com1, interval 1000.